Programs produced by the XMILE import are larger and slower than they need to be. Every IF THEN ELSE first turns its condition into a hidden 0/1 value, then fills a hidden result, and then copies that result into the variable. STEP, RAMP, PULSE, graphical lookups and the guarded division do the same extra copy. On models with thousands of variables this means many extra hidden variables and lines, and the run pays for them at every step. Imported programs should be leaner and give the same results, including where a comparison meets a NaN.

Today `Expr` handles `XExpr::If` by calling `Condition` on the first argument, which sets a hidden 0/1 value under an "if". It then evaluates both branches, creates a fresh `_r` hidden value, sets it to the ELSE text, and under "if c = 1" sets it to the THEN text. `Compile` then always emits "set target = …" with whatever text came back. So a variable whose whole equation is an IF ends in two hidden values and a copy. The builtins that need guarded lines (the division with a fallback, STEP, RAMP, PULSE and interpolated lookups) also always allocate a new `_r` and leave the copy to `Compile`.

The language's "if" already compares two operands with <, = or >. When the condition is a single comparison, I can put it straight into the guard and drop the 0/1 step. For <, > and = this is direct: set the result to ELSE, then under the test set it to THEN. For <=, >= and <> there is no direct test, so I use the opposite test (>, <, =) and swap the roles: set THEN first, then ELSE under the opposite. A NaN makes every test fail, so these three operators then hold, and the THEN value stands. That is a behaviour to document rather than hide. A condition that is a plain value becomes "<> 0" by the same route. AND, OR and NOT still need `Condition`'s 0/1 value, which I then test with "= 1".

The swap has a catch. The old code always computed the ELSE value and computed THEN only under the guard. If THEN were an arbitrary expression, say a division, putting it first would evaluate it unconditionally. So I only swap when `yes` is a symbol or a literal, where evaluating it first costs nothing. Otherwise I keep a small `_c` flag: set to 1, cleared under the opposite test, and the old ELSE-first shape guarded on it. This is still one step better than before for AND/OR-free conditions. I am not going to invert the expression instead, because the language has no unary minus on names and no way to negate a test.

The copy into the variable goes away if the whole expression computes its result in the target directly. That is sound because an equation never reads its own variable, since that would be a circular definition. The target travels in `CEmit::strInto`. `Expr` takes it with `std::exchange` and clears it at once, so only the outermost node can use it. A nested IF inside a sum must never overwrite the target while its siblings still read values. A `Result(into)` helper returns the target or a fresh `_r`. `CText` gains `bInPlace`, and `Compile` skips its "set" when that flag is set. Calls, `Lookup` and the guarded builtins pass `into` through. Names, numbers and table lookups ignore it and fall back to the normal set.

Both branches and the comparison operands are evaluated before the result is first written. So writing into the target early cannot disturb them. I still need to check every caller of `Compile` to confirm that its target really is never read by the expression being compiled. Hidden-stock or state definitions are the likely places to break that rule. `Stateful` and `Delay` get no `into`, so they keep their copy. The header needs the new signatures, the flag and a constructor for `CEmit`.

Tests should cover each comparison operator for both a plain THEN and a computed THEN, and check the emitted lines. They should confirm that NaN operands make <=, >= and <> take the THEN branch, and that AND/OR/NOT conditions still work. They should also check that an IF nested inside arithmetic does not write the target, while top-level STEP, RAMP, PULSE, lookups and the guarded division do write it with no trailing copy. Simulated results should match those of the old translation.